When a database and its default transaction are loaded together, both stored as connected/active, the stored states do not reliably take effect when loading ends. If the transaction finishes loading before the database, starting it should open the connection that was stored as connected; today that connection stays closed. The states should apply in whichever order loading ends, and nothing should open when streamed connection is disallowed. Alongside this, a link that refuses a disconnect should block a plain close but never a forced one or destruction.

In `TIBTransaction::StartTransaction` each attached database that is not yet connected is checked. If it was not stored connected, a `ceDatabaseNotOpen` client error is raised. Otherwise `streamed_connected_` is cleared and `database->Open()` is called. The trouble is that `Open()` on a database that is still loading only records the wish to be connected and does not connect. So when the transaction's `EndLoading` runs before the database's, the start goes ahead against a closed connection. The flag that would have opened it later has just been cleared, so the database probably never connects.

The fix is to call `Connect()` there, which opens the connection at once. Having the transaction wait for the database to finish loading would add ordering logic. The stored-connected check already shows the user wanted this connection open, so connecting right away is the direct answer. `Open()` is still right for ordinary callers. It needs a comment at the call site, because the difference from `Open()` is easy to miss. I should still check that `Connect()` runs the same pre-connect steps `Open()` does outside loading.

One test ends the transaction's loading first. It expects the connection open and a transaction running, then commits and closes. It then turns off `SetAllowStreamedConnected` and ends loading in the other order, expecting neither to activate. A second test pins down the refusing-link contract. A `BeforeDatabaseDisconnect` that throws `EAbort` makes `Close()` throw and leaves the database connected. `ForceClose()` and destroying an open database both go through, and the link's `Database()` ends up null. That behaviour still needs checking against the current code.